The quadratic z² + c step is written out by hand in several places: the escape loop, the paired and probe lanes, the quick-step loop, the cycle replay, and the interior bound proof. These copies must stay bit-identical, because the proofs rely on matching the loops exactly. A drifted copy would quietly break that. Make the step exist in one place so every loop and proof computes the same values.

Today each quadratic loop computes t = zr*zi, then zi = t + t + ci and zr = r2 - i2 + cr, with r2 and i2 reused from the escape test. The interior proof in familyProvesBounded has its own version that computes nr separately before assigning zr. The replay in probe recomputes the squares from the xr and xi arrays. The note that this equals mapPower(z, c, 2) sits only above escapeQuadraticFrom. So nothing enforces bit-for-bit agreement, and if anyone touches one copy it can drift.

I'll put an always_inline helper in the escape header, next to norm2 and mapPower. It takes zr and zi by reference and the precomputed squares by value, because the loops already have r2 and i2 for the threshold test. The interior file then needs to include the escape header. I'm making it a void in-place update rather than a function returning Complex, so the existing register-style locals stay untouched and the operation order is kept exactly. I'll also move the bit-identity comment onto the helper.

One catch in the replay and in the proof: the squares have to be taken from the old z before the step. A test should check that the helper matches mapPower(z, c, 2) bit for bit over sample points, and that escape and probe results are unchanged.